When a tiered search runs out of steps and gives up, a later run over the same pool, context and tiers has to start over from the first deck, even if it is handed the earlier run's lists. That repeats work already done. A run should report how far through slot order it got. A later run, given that point and the earlier lists, should carry on from there instead of re-walking decks already met or cut.

Today `SearchRun` holds only the result and `gave_up`, and `TierStart` carries known decks plus bonus-list timing, but no position. The kernel walks decks in ascending slot order under tiers, so a prefix of slot choices is a natural bookmark. I'll define a small place type in this header: up to three slot indices plus a depth, with an `after` test that compares a deck's first `depth` slots lexicographically against the place. I keep the depth capped because tracking the first few depths is cheap, and a finer place saves little.

`SearchRun` gains the place it reached, and `TierStart` gains the place to resume from. The kernel sets the reached place at each shallow node as its scan advances, provided the search has not stopped. The descent and the root start their scans at the resume cards. `run_dfs` records the earlier run's known decks that lie before the place, and only under tiers outside the final chapter. The seeding pass in `floored_dfs` maps the resume place's first slot onto the kept cards. Depth 0 has to mean "start from the beginning", so the default is harmless. A test should show that resuming from a place reached by a run that gave up gives the same lists as one uninterrupted run.